In the preferences window, the navigation tree on the left only switches pages when a node is clicked with the mouse. A keyboard user can move through the nodes with the arrow keys and press Enter, but nothing happens, so the settings pages cannot be reached without a mouse. Enter (activation) on a node should open its page exactly as a click does. The "Connect To IRC" and "View list..." button actions should also be reachable as ordinary members of the form, like the other button handlers.

Right now TConfigFrm connects NavMenu's itemClicked signal to NavMenuClick, wrapped in platform::guarded, and that is the only way a page change is triggered. Moving the current item with the keys and pressing Enter emits itemActivated, which nothing listens to. I'll connect itemActivated to the same guarded NavMenuClick. NavMenuClick probably reads the tree's current item rather than the signal's item argument, since the existing lambda ignores it, so the handler should work unchanged. A double-click probably emits both signals, so NavMenuClick may run twice for one item. That is harmless only if selecting the same page again is idempotent, and I should check that.

While I'm in the constructor, the Button6 and chat_viewlist connections carry their logic inline in nested lambdas. That logic only calls m_links.connectToIrc or m_links.showBlockedContacts when the callback is set. I'll move it into member functions, Button6Click and chat_viewlistClick, declared in the header beside ApplyClick and CancelClick. That matches how Apply and Cancel are wired and lets tests or other code call the actions directly. The empty-callback checks must stay, because Button6's enabled state depends on connectToIrc, but chat_viewlist has no such guard. A test should check that activating a NavMenu item, without any click, shows the matching page. It should also check that calling both new members with empty links does nothing and with set links calls each callback once.